The schedule command duplicates the "Canadian sets the periods" rule that the options dialog also applies, and it unpacks the schedule calculation's notice and refusal as two separate out-values. The command should share the one rule for Canadian periods, print every message the calculation produces in order, and still exit refused when the calculation refuses.

Right now RunSchedule checks in.AmortMthd against kCanadian itself and writes LoanDefaults.canadianPYR - 1 and canadianCmpPYR into in.PYR and in.CmpPYR. That is a second copy of what the options dialog does. Schedule::Calculate is being reworked to return a single Outcome. The Outcome carries a list of messages and a refused flag. The first-payment remark comes first, then any refusal. The old optional notice pointer goes away with this, so this call site has to change anyway.

I replace the inline Canadian check with CanadianPeriods from calculators/calc_record.h. It tests the method through AmortMethodOf and sets both period indexes only when the method is Canadian. It takes plain ints, so it fits ScheduleInputs directly. ApplyCanadianPeriods does not fit here, because it works on ListEntry. After Calculate, I write each message in outcome.messages to cerr and return kExitRefused if outcome.refused.

A test should check three things. First, a first payment before origination together with a refused input prints both texts, the remark first. Second, a lone notice still lets the schedule print. Third, choosing Canadian still forces the period indexes.